The C++ sources don't follow one layout. Include ordering varies from file to file. Some files put project headers before system and library headers and some don't. Short functions sometimes sit on a single line, and long log statements wrap at inconsistent columns. We want every file to match one consistent house style, so that reviews show real changes instead of formatting noise.

Right now this config source includes its own header first, then engine/core/log_message.h, and only after that tinyxml and the standard headers. Elsewhere the ordering is different again. The iPhone file system source mixes <pwd.h> and <unistd.h> in with the C++ standard headers. One-line bodies like ConfigRegistry::add are packed onto a single line. The LogMessage chains in Config::setField and checkAttribute break early, well before the column limit that other lines in these files reach. The cause is that no formatter settings are shared across the tree, so each file reflects whoever last touched it.

I'd rather apply one formatter-style rule set to every file than hand-tune this file alone. Fixing one file by hand just drifts again. The rules are: own header first, then C system headers, then C++ standard headers, then project headers, each group separated by a blank line. Function bodies always go on their own lines. Streamed expressions are packed up to the column limit before wrapping. None of this may change behaviour. The log texts, checkAttribute's return value and the early return in setField stay exactly as they are. The one risk worth checking is include order. Moving log_message.h below tinyxml must not break a header that relied on an earlier include, so the whole tree needs to rebuild cleanly. That clean rebuild, together with the existing tests passing unchanged, is the check.